An end-to-end test of the browser add-on needs headless Chromium to run with our extension loaded and our program registered as its native-messaging host. It also needs the program to find its settings. Today DevToolsBrowser offers no way to set up the browser's profile before launch. It also cannot send raw DevTools commands to find and drive the extension's targets.

Today DevToolsBrowser creates its own temporary folder inside DevToolsConnection::Launch, with the profile and config folders under it, and starts Chromium straight away. A caller never learns the path in time to drop files into the profile. Native-messaging host manifests have to sit in profile/NativeMessagingHosts before the browser starts, and the host program inherits the browser's XDG_CONFIG_HOME, so its settings must go there too. Passing a fixed user-data directory through ExtraFlags would clash with the temporary folder the connection already owns. So I'll add an optional Prepare callback to Options. It is handed through to DevToolsConnection and called with the temporary folder once the subfolders exist and before fork. When it is empty, nothing changes.

The test also has to list targets, find the extension's service worker or page, and call the toolbar action. Wrapping each of those would bloat the class. A general Command(Method, Params, SessionId) that forwards to the connection is enough. Its default Params is a null json, which I turn into an empty object before sending. The header needs nlohmann/json and <functional>. A test should check that files written by Prepare are visible to the running browser.